Filters on the ZIZIVU datasets do nothing today. Setting Filter, FilterOptions, OnFilterRecord or Filtered only stores the value. The view never narrows, and FindFirst, FindNext and FindLast always report nothing found. Locate on fields that have no matching index fails with "Locate needs an index on the key fields", and the lookup cursor is never available. The engine's filter support now exists, so the dataset should actually use it: narrow the view by expression and by event, support the Find calls, and serve Locate and Lookup through a filter. A cached lookup view must also never reflect a filter or range setup that has since changed.

Right now the dataset's filter file compiles in one of two ways, depending on whether "db/engine/Filter.h" can be included. When that header is missing, the fallback branch makes CreateExprFilter, CreateFuncFilter, DropExprFilter, DropFuncFilter, ActivateFilters and DeactivateFilters empty. FilterRecordCallback accepts everything. The property setters only forward to TDataSet, FindRecord returns false, the two Build*Locate helpers return nullptr, and LocateByFilter raises "Locate needs an index on the key fields". TZIZIVUTable::GetLookupCursor has the same kind of guard and returns nullptr in its fallback. The engine's filters are available now, so this split no longer buys anything. It also hides the real code path from every build that lacks the header, and nobody tests that path.

First, I drop the conditional entirely, both here and in GetLookupCursor. The real implementations become the only ones. I remove the fallback stubs rather than keep them around as dead code, so no build can quietly end up with filters that do nothing again.

Second, there is a correctness gap that only shows once filters are live. The lookup cursor in TZIZIVUTable is cached by key fields and case sensitivity. It is a clone of the current view, so it carries whatever filters and range were active when it was made. Any later change to filters or range leaves that cache stale. GetLookupCursor would then return the cached cursor, and Locate and Lookup would search through the old view.

I could try to detect staleness in GetLookupCursor, for example by comparing some filter-state stamp. But the simplest rule that holds is to throw the clone away wherever the view changes. So each of the six filter operations calls DestroyLookupCursor at its very start. I put the call before the early returns on purpose. If Filter() is empty, CreateExprFilter still needs to invalidate, because the view may just have lost a filter. And DropExprFilter with no FExprFilter costs nothing beyond rebuilding the clone later.

The same reasoning applies to ranges, which live in another file. SetCursorRange and ResetCursorRange also change the view, so they get the same call. It goes after their "nothing changed" early returns, because there the view really stays the same. I should check that DestroyLookupCursor is harmless when no clone exists. It probably just resets a pointer, but I want to confirm that. I also need to check that it doesn't need the session lock, since I call it before taking TZIZIVUDataSetLock.

Tests should pin down the behaviour users see:

- Setting Filter alone doesn't change RecordCount until Filtered is true.
- An expression such as Amount > 15 narrows both the rows and the count, and IsSequenced turns false.
- OnFilterRecord is only consulted for records the expression accepts.
- Newly inserted records must pass both filters to show.
- With Filtered off, FindFirst, FindNext and FindLast walk the matching records while RecordCount stays at the full total.
- foCaseInsensitive affects a pattern like 'D*'.
- A non-boolean expression raises "filter expression must be a boolean expression".
- A filter set while closed is applied on Open.

For Locate, the tests cover case-sensitive searches against a case-insensitive index, partial keys, and a literal '*' in the value. Lookup should go through the lookup cursor and stay correct after a filter or range change.